The Python entry points for unpacking, reading varints and computing checksums each unwrap the Result of a native call the long way. They store it, test it, forward a failure with pass_up, then dereference it with -> or *. This pattern is repeated in every binding. It is noisy, it buries what each function does, and it invites mistakes such as dereferencing before the check. The same cleanup is under way across the decoder. These bindings should read the same way, with the error path staying exactly as it is: a native failure still reaches Python unchanged.

Each of these bindings works the same way today. unpack, unpackf, decode_varint, checksum and checksum_file take the argument-parsing lambda and call one native routine: dec::unpack, dec::unpack_from_file, dec::decode_varint, codec::adler32_in_pieces or io::file_adler32. Each keeps the Result in a local. If the Result is empty, it returns pass_up of it. Otherwise it reaches the value through r->first, v->value or *sum and builds the Python object: pair_result, u64_pair_result, or py::checked around PyLong_FromUnsignedLong.

The three-line unwrap says nothing specific to any binding. The project already has VELMOR_TRY, and the neighbouring decoder code is moving to it. I can see it used in decode_bytes, decode_compressed, the Family::Int and Float cases, and read_value. VELMOR_TRY evaluates to the success value and returns the failure from the enclosing function. So each binding shrinks to one line that yields a plain value, and the dereferences turn into member access on that value (r.first, v.read) or a bare sum.

I could instead add small helpers that take the Result and the constructor. That would be one more layer that only these five sites use. The macro already fits, because every one of these lambdas returns Result<py::Ref> and can propagate the failure directly. Using the same idiom as the decoder keeps the codebase uniform.

Whether behaviour stays the same depends on what VELMOR_TRY does on failure. It has to hand back the same error that pass_up forwarded, so Python still sees an identical exception. I still need to check how the macro is defined: that it moves the error out rather than copying it, and that it works with the Result types of pair payloads and of std::uint32_t. In checksum, the argument is a call with commas between its arguments, one of which is a lambda literal. A function-like macro only splits on commas outside parentheses, and here they all sit inside the nested call's parentheses, so that is fine. I'll declare the sum as const std::uint32_t so the type feeding PyLong_FromUnsignedLong stays explicit. In the unpack bindings, the pair's first member is moved out of a local rather than through an accessor, so it still passes ownership and is not copied. The signal callback in checksum keeps returning fail(Error::fetch()) when PyErr_CheckSignals reports an exception. That is how an interrupt during a long checksum turns into the Python error, and the macro then propagates it.

Nothing outside this file has to change for these bindings. The decoder files are being converted in the same sweep, including the shift of str_node to take an already checked reference. Those changes are independent of this file.

Tests should pin down the failure paths. Truncated input to unpack and decode_varint should raise the same exception type and message as before. A bad file descriptor passed to unpackf and checksum_file should still raise. An interrupt raised during checksum of a large buffer should surface as KeyboardInterrupt. The success paths should also be covered: the (value, end offset) pairs and the checksum integers must match known values.